Link extraction from a list page currently has two ways to read the hrefs between the markers. A quick scanner handles most pages, and the full HTML parser handles the rest. The scanner must give exactly the parser's answer, and it keeps needing exceptions for markup the parser treats specially, such as tables, svg, select, template, character references and script comments. If one of these is missed, a page quietly yields different links. I want a single, predictable source of links for every list page, with its limits and error reporting unchanged, even if each page then costs a full parse.

Right now `extract` in the link extractor takes the marked part of the page and first checks two conditions: `part.size() * 3 <= MaxPageBytes`, and that `nestingOf` the part is within `MaxNesting`. If both hold, it asks `HrefScanner::hrefs` for the hrefs and trims each one. The scanner returns an optional. If it returns nothing, or the size or nesting check fails, the code falls back to `anchors(part.toString(), false, nullptr, &result.error)`, which is the gumbo-backed path. So correctness rests on the scanner's promise that whenever it does answer, it answers exactly as the parser would.

Keeping that promise is the problem. The test `scannerAgreesWithParser` shows how much effort it takes. One group of rows is markup the scanner has to get right by itself: comments in their odd forms, raw-text elements, quoted `>`, bogus comments, the first href of a tag, nested and unclosed anchors. Another group is markup it has to recognise and hand back: a link straight inside a table, svg, select, template, named and numeric references, and script text with a comment in it. Every parser rule the scanner does not model needs one more bail-out. If a bail-out is missing, nothing fails loudly. A list page simply gets a different set of article links. I would rather give up the speed than keep two readers of HTML in agreement by hand.

I could extend the scanner and add more rows, but that keeps the same risk and only moves it to the next quirk. I could also limit the scanner to a narrower set of pages, but deciding which pages are "simple enough" is the same judgement the scanner already makes. So every list page goes through `anchors`, and `hrefs` is filled from `a.href` directly. The parse already enforces its own bounds and reports through `result.error`, which means the size and nesting pre-check that guarded the quick path is no longer needed here. I still need to check whether `nestingOf` has any other caller, or whether it becomes unused.

One detail is trimming. The quick path trimmed each href, but the parser path never did. The old test compared the scanner's trimmed hrefs against the parser's `a.href` as they came and required them to be equal, so the parser probably returns hrefs already trimmed. I should confirm this in `anchors` so that surrounding whitespace in an href does not start to matter. The comparison in the test also deduplicated first occurrences, because the parser can repeat an unclosed `<a>` where it reopens it. That case is harmless in `extract`, since the `seen` set there already drops duplicates.

With no caller left, the include of `href_scanner.h` goes from the extractor and from the test. The scanner's own source and header, and their entry in the build files, probably go too, and I need to check that nothing else in the project uses `HrefScanner`. The header comment of the test also mentions the scanner against the parser, so I will reword it to describe only what remains.

On tests, `scannerAgreesWithParser` and its data function go, since there is no second reader left to agree. The behaviour that matters is still pinned by the other tests: `linksOfAListPage`, `baseOnlyWhenHttp`, `missingMarkersGiveNothing` and `boundOfOneListPage`. These cover markers, `<base>`, fragments, duplicates and the bound. A run of those after the change should show that list pages give the same links as before.